A flying chara that follows the scroll is given a straight move along x whose target is its own centre, so it has no distance to cover. With the project's follow-scroll setting on, it is a move that carries a chara with the view. A zero-distance move should count as arrived at once. If the move stops on arrival, the chara should hold its spot on the stage while the view scrolls past. If it does not stop, the chara should keep riding with the view. This case needs to behave that way and stay that way, so stages built on it don't drift.

With `g_System.m_bFollowScroll` on, a chara set to follow the scroll is carried with the view only while a move is running. That is how the existing case about a carried chara reaching the stage point it moves to works. The edge I care about is a move with nothing to do. Target mode 1 with coordinate kind 1, x enabled and x only, points the flier at its own centre. I need to look at how arrival is judged when the displacement is already zero. Probably it has to be recognised on the first step rather than after some movement. Then `m_byStopOnArrival` decides the rest: snapping ends the move and pins the chara to its stage point, while not snapping leaves the move running, so the view keeps carrying it.

I'll pin this down in the StageScroll tests instead of a move-only test, because the carry only exists with the scroll running. Player 1 goes at (2,13) and the flier at (12,4) with `m_nMoveType` 1. The move is a StraightMove of 1000 for 30 frames, and the flier is the only chara in `g_lstChara` once play starts. Over 30 updates the view should advance exactly 60 pixels along x. The flier's x should change by 0 when snapping and by 60 when not, which is exactly the view's travel.

Both cases run in one loop with SCOPED_TRACE. The global follow-scroll flag leaks between cases and into other tests, so each pass resets the scene, calls ClearScene, turns `m_bFollowScroll` back to 0 and calls SetUp again. Asserting the scroll distance as well as the chara's distance keeps a stalled view from passing the snapping case by accident.